Indexing into DrawingList hands out writable objects, so code that only looks at a drawing object can quietly change it. Plain indexing should give read-only access, and changes should need an explicit, visible request, so that edits to the drawing are easy to find.

FindDesignRoomAt walks DrawingList looking for the first DesignRoom in the current view that contains the clicked point. Where rooms overlap, the earlier one in the list wins. The loop stores the index in tool.PickedRoomIndex. It keeps a mutable TObject* and casts it to a mutable TRoomobj*, yet in the loop it only reads type and view, calls Contains and takes the index. Once the indexer returns a const pointer, that code no longer compiles. I could switch it to DrawingList.Edit(i). That would be wrong, though: this is a lookup, and it should not be marked as an edit. So I make object and room const and use dynamic_cast<const TRoomobj*>. The code after the `if (!room) return;` still needs a look to confirm it only reads room.

Writes belong in other places, such as PickedRoom, wall lookups, area records, text editing and the test helpers, and those move to Edit. Existing room-picking tests should still pass without change: first match wins on overlap, and a miss leaves PickedRoomIndex untouched.